The runtime dock tests read the bus over the network on port 4251. When another process already holds that port, the test dock cannot bind it. Its queries then reach the foreign bus instead. The failures that follow look like runtime-update bugs ("Runtime: bundled" mismatches, wrong served version) and send people chasing the wrong thing. We want these tests to fail straight away, with a message saying the port is taken, whenever the dock under test is not the one answering on the bus. Separately, the updater's cache-root accessor is no longer wanted and should go.

Right now downloadReachesBusAndButtonFollowsBusy, cachedRuntimeServedFromStart and failedUpdateKeepsServedRuntime each build a KelpDock and then check the runtime row, button state, log messages and what servedRuntimeVersion returns. Some of those checks go over the wire. If port 4251 is already bound by something else, the dock probably reports that in its bus status. The tests never look at that status, so a foreign listener leads to confusing mismatches instead of a clear reason.

The dock already shows bus ownership in the "busLabel" QLabel. I'll add a small helper, ownsBusPort, that finds that label and checks whether its text starts with "●". I'm assuming the filled dot is how the dock marks a bus it owns; I should confirm that against the dock code before relying on it. I'd rather read the UI state than probe the port myself, because a probe races the dock's own bind and tests the machine, not the dock. Right after each make_unique<KelpDock>() I'll add a QVERIFY2 with the message "port 4251 is held by another process". It has to come before any assertion that depends on the bus, including the QTRY_COMPARE in failedUpdateKeepsServedRuntime.

The helper calls findChild and dereferences the result without a null check. If the label is renamed, the test will crash instead of failing, which is acceptable as a loud signal. Next to this, RuntimeUpdater::cacheRootPath goes from both the header and the implementation. I still need to grep for remaining callers in tests or the dock before removing it.